The FilesTest case ARunAgainCopiesNothingAgain, when run with emptying first, fails as soon as the second run's failure log carries any note besides the one about files left after emptying. The test should still check that exactly one such note names the emlog folder under uploads, whatever other notes appear.

Right now the emptyFirst branch asserts that again.log.notes() has exactly one entry, and that entry zero is a FilesLeftAfterEmptying note whose first field is the uploads path plus "/emlog". That ties the test to the whole note list. If the run logs anything else, such as a note placed ahead of this one or an extra unrelated note, the size check or the index check breaks. That happens even though the behaviour the test is about, that emptying deletes rows but leaves files and the report names the folder, is still correct.

My plan is to collect only the notes whose what equals FilesLeftAfterEmptying into a std::vector, assert that there is exactly one, and check its first field. I considered a search that stops at the first match, but that would hide duplicate reports, and counting keeps "exactly one" meaningful. The file needs to include <vector>. The attachment-count and file-count checks stay as they are.